The peak lists area has two problems. Tab walks through the two peak lists first and only then reaches the "select 6 maxpeaks" boxes and the peak-count spin button, even though those sit at the top of the group, above the lists. Keyboard users should move top to bottom, left to right.

Also, when the user switches to another program style, the peak and quasi-peak lists lose their fill colour and take the style's colours. They should keep the configured peak-list fill, with text that stays readable on it, whatever style is active.

In `PeakListsPanel::Build` the peaks group creates `peakList1` and `peakList2` first. It then creates the hidden spare lists and the print grid view. Only after those does it create `selectMaxPeaks1`, `selectMaxPeaks2` and the spin button, which `TitleBoxPlacer` then puts in the group's top band. Qt's default focus chain among sibling widgets follows creation order. So Tab lands on the lists before it reaches the controls that are drawn above them. Nothing visual is wrong; only the keyboard order is.

I could leave creation as it is and add explicit `setTabOrder` calls. But that is a second place to keep in sync every time a widget is added to the group. It is simpler to create the spin button, both check boxes and the `TitleBoxPlacer` before the lists. The creation order then matches the on-screen order: the top band left to right, then the lists. I'll leave a comment at that spot saying the order is deliberate, so nobody moves those lines back down later. The placer only positions widgets, so creating it earlier shouldn't change the layout. The lists still go into `peaksLayout` as before.

For the colours: the lists currently have no palette of their own, so they inherit whatever the application palette is. A program style that changes the program's colours therefore repaints them. The fix is to put the roles on each list's own palette. I'll set `QPalette::Base` to the configured `PeakListColour` and `QPalette::Text` to `TextColourFor` that fill, both from the colour settings header. The text colour matters: a dark fill with the style's default text could be unreadable. Roles set explicitly on a widget should survive a later application palette change, though I should confirm that with a real style switch.

I considered a style sheet on the lists instead. It would also pin the colours, but style sheets tend to override the native look and interact badly with the program styles, so a palette is lighter. The colouring goes in `ApplyStartState` and covers all four lists: `peakList1`, `quasiPeakList1`, `peakList2` and `quasiPeakList2`. `quasiPeakList2` and `peakList2` may be hidden at start, but they still need the colour for when they appear. The hidden spare lists and the print grid view are left alone. One thing to check: whether `PeakListColour` can change after startup. If it can, something else would need to re-apply the colour.

Tests should pin both behaviours. For tab order, focus the spin button and check that Tab goes to both boxes before reaching `peakList1`. The hidden second box might be skipped, so the test needs to allow for that. For colour, apply another program style through the program-styles code, then check that each of the four lists still has `PeakListColour` as its Base and the matching text colour.